Emulated programs that hammer video memory run slowly. Every CPU byte written to or read from VGA memory goes through an out-of-line call, even in the commonest case: an unchained write with all four planes enabled in the map mask. I want these accesses to be cheaper so that full-screen fills and copies don't dominate emulation time. The visible results must stay exactly the same.

Today `VideoMemory` only declares `cpu_write` and `cpu_read`, with `Sequencer` and `GraphicsController` forward-declared, so the bodies live elsewhere and the compiler can't inline them into the port and memory dispatch. Memory is stored interleaved: plane p of offset o sits at `bytes_[o * 4 + p]`. That means a write with `map_mask() == 0x0F` outside chain-4 mode is just four adjacent stores. I'll define both functions in the header. The write bumps `generation_` first, as every write must for anything that caches on it. Then it handles that all-planes unchained case directly and passes every other case to a private out-of-line `write_masked`. The read returns `plane_byte(gc.read_map(), address)` directly unless chain-4 is on, in which case it calls a private `read_chained`. I'm keeping the rare paths out of line so the inline part stays small.

The inline bodies need the full class definitions, so the forward declarations give way to real includes of the sequencer and graphics controller headers. I still need to check that neither header includes this one back. The existing definitions need to be renamed or reshaped into `write_masked` and `read_chained`, and the masked path must still bump `generation_` exactly once, not twice. Tests should pin down that a 0x0F unchained write fills all four planes identically, and that chain-4 with mask 0x0F still takes the chained path. Partial masks should leave untouched planes alone, reads should honour `read_map`, and `generation_` should change after every write.